When a group-shared database cannot be written because another member left an empty journal behind with a mode that shuts out the group's writes, startup says only that the file or its folder may be read-only. That sends people after the wrong fix. The user should be told that the journal is the obstacle, and should be asked to remove it or have its owner do so.

Right now `checkCaseDatabase` returns early when `probe.isWritable()` is true. Every other unwritable case goes to `refuseDatabase` with `probe.locked()` and a message about read-only files or folders. A member killed between creating the journal and giving it the database's mode leaves an empty journal (0640 in the test) that the group cannot write. That lands in the read-only branch, and its wording is misleading. I want the probe to report a journal in the way, so the controller can enter guest mode with its own message. That message quotes the path and `probe.error()`, asks for the journal's removal, and carries Code I-05. I use `enterGuestMode` directly because `refuseDatabase`'s locked/read-only framing does not fit this case.

Where the folder lets the member delete the journal, it probably gets cleared, and startup should simply log in. That logic in the probe still needs a look. With the sticky bit, only the journal's owner can remove it. The test should run as a non-owning group member. For the plain group folder, it should pin down a login, no prompts and the journal gone. For the sticky folder, it should pin down guest mode, the journal kept, and exactly one prompt naming the journal path and "mode 0640".